The capture parser is about to be fed from the run's journal, read back a window at a time, instead of receiving every byte straight into memory. Two things break when that happens. First, a window's edge can fall inside a block separator, so the parser takes a line end too early and writes the wrong rows. Second, working through a large backlog slice by slice gets slower the more text is waiting. Parsing a run in windows of any size must write exactly the same cells as parsing it all at once, and the time taken must stay proportional to the amount of text.

Today `dropConsumed` erases the written prefix from `buffer_` on every call. It moves `bufferOffset_` forward, resets `lineStart_` to 0 and shifts `searchFrom_` back by the same amount. `ProcessReceivedText` always starts at index 0 and, after a failed write, rolls back to 0. `LineWaiting` searches from 0, and `ReceiveBuffer` returns the whole of `buffer_`. That works when text arrives in small ticks. When a reader drains a backlog in many slices, though, each erase copies the whole remaining tail, so the total cost grows quadratically.

I will keep a `head_` index into `buffer_` that marks where the unwritten text begins. `dropConsumed` then only moves `head_` and `lineStart_` forward. It erases the written text, rebasing `bufferOffset_` and `searchFrom_` and zeroing `lineStart_` and `head_`, only once the written part is at least as large as what remains. That keeps the work proportional to the text. I prefer this to switching `buffer_` to another container, because `findLineEnd` and the separator check index `buffer_` directly. Every place that assumed 0 as the start must now use `head_`: the slice start and the rollback in `ProcessReceivedText`, `LineWaiting`, `ReceiveBuffer`, the empty checks and the failure reset of `searchFrom_` in `WriteUnfinishedLine`, and `stopRun`. `LineOffset` stays `bufferOffset_` plus `lineStart_`, and it remains correct because `lineStart_` follows `consumed` in both branches of `dropConsumed`.

For the split separator, the reader tells the parser whether more of the run's text follows what it holds. While that flag is set, `findLineEnd` declines a CR LF whose CR lies closer to the end of `buffer_` than the length of `kBlockSeparator`. It then sets `searchFrom_` to the larger of `from` and that CR, so the next window resumes the search there. `WriteUnfinishedLine` clears the flag, since at that point nothing more is coming and the held-back line must be written. `stopRun` clears it too. I still need to check that the windowed reader clears the flag when it hands over the last byte of the text.

Tests should cut the same run at every byte position, including each byte inside a separator and around a bare CR. They should parse it in windows with the flag set and compare the cells and `LineOffset` values against a one-shot parse. They should also force a sink failure while `head_` is non-zero and confirm the rollback resumes at the slice start, and they should run a large backlog in small slices to confirm the cost stays linear.